The test driver reads module-wide state by name, but it cannot reach the state that the main window's record transfer and entry work uses. It cannot read the banner switch, the call typed for a search or a new card, the list of call-search hits, the pickers' current and last-saved presets, the slot being worked on, or the grids' mouse row and column. The own grid locator entered on the settings form is also kept only inside the settings table, with no named variable. Tests need to read all of these by name so they can check the main window's behaviour.

Today Module1::variable works from three lookups. Indexed names such as "sQSLI(17)" go through a chain of table comparisons that calls tableItem. Plain text names are looked up in a texts table of name and QString pointer pairs. Integers are looked up in a numbers table of name and value pairs. Any name not in these lookups returns false, so the main-window fields now declared in the struct cannot be read at all: sBANNER, sFINDCALL, the sHITNO array, and the integers iMROW, iMCOL, iANTNO, iRMK1NO, iRMK2NO, iSLOT, iCARDNO, iANTPOS, iRMK1POS and iRMK2POS. The same is true of the new sOWNGL, which Form1::Text45_KeyPress now sets alongside sQSLI[card::kOwnGridLocator].

The fix is to add an entry for each name in the lookup that matches its type. sHITNO is a std::array<QString, 51> filled from entry 1, just like the other item tables, so it joins the indexed chain and goes through tableItem. I expect tableItem to handle bounds the same way for every table, so an index outside the array should give false as the header comment promises, but I still need to confirm that it works with this array size. The text fields go into the texts table and the integers into the numbers table. One option is to expose sOWNGL only through sQSLI(n) with the grid-locator index. I prefer a separate name because Text45_KeyPress now keeps the variable in its own right, and a test should be able to check that both places agree.

The numbers table stores each value when the table is built, and the texts table stores pointers. Both are built on every call, so each read returns current state. Several integers have two meanings: iMROW is both the last saved rig preset and the grids' mouse row, and iCARDNO is both the rig picker's value and a card number elsewhere. The lookup just reports whatever value the field holds, so tests must set up the context they mean before reading.

Tests should check that each new name resolves and returns its field's value. For sHITNO they should read entry 1 and the last entry, and confirm that an index past the end returns false. They should check that pressing Return in Text45 makes sOWNGL equal the upper-cased locator, and that it matches the sQSLI grid-locator item. Unknown names must still return false.